A dashcam drive records more than one camera per minute: front, rear, cabin, and sometimes side cameras, each in its own file with a channel letter in the name. Today the player shows only the clip that was opened, so there is no way to see what the rear or cabin camera saw at the same moment. We want the other cameras of the same minute shown beside the main picture, and kept in step with it through play, pause, seek and frame step. They should be laid out as insets, side by side, or in a grid, selectable from the View menu and the control bar. A camera whose file is empty or cut short should say "No recording" without stopping the others. The rear camera should optionally show mirrored, the way a rear-view mirror does.

The end-to-end suite already opens files through the delegate, waits for `filesOpened`, and checks the player and the telemetry readout. It ends each scenario by restoring the drive3 playlist and comparing its size to `files`. None of it covers companion cameras, because the player has only ever had one picture. The new `ChannelPictures` puts followers beside the session's picture. Its clock follows the session's, and it lays the tiles out in the stage. Together with the View menu actions and the control bar button, that is what this test has to exercise in a real window.

I'm adding a separate slot, `camerasOfAMomentInStep`, rather than extending the GPMF one. The restore step at the end of the existing slot stays, and the new slot repeats it after its `video->close()`. The fixture is a forged front clip, `moment/2026_1115_090000_001F.MOV`, with R and I siblings. Each camera marks its top-left quarter with its own colour: red for front, green for rear, blue for cabin. The tiles are ordered by channel rank, so tile 0 is R and tile 1 is I. To check that each picture really shows its own camera, I grab a single screen pixel an eighth of the way into the letterboxed picture rect, computed with `VideoPicture::pictureRect` and `KeepAspectRatio`. `QWidget::grab` leaves the video blank, so the pixel has to come from the screen. The check is deliberately loose: the named channel above 150, the other two below 100. That tolerates compression and scaling.

For timing, I pause after about two seconds and require every non-gap follower's `time(i)` to lie within one frame at 30 fps of the lead, plus an epsilon. I check the same after `seekExact(6.5)`. Checking while paused avoids flakiness from followers catching up between ticks. The layout cycle goes first through the `cameraLayout_insets` action, then clicks `camerasButton` three times. At each step I compare `settings.cameraLayout()` with `ChannelRules::arrangementKey`, and I confirm it wraps back to insets. The mirrored rear is checked by the green colour moving to the right-hand eighth of its tile while the cabin stays blue. Then I toggle it off again so later steps are unaffected. Clicking the rear inset has to make it wider than the main picture.

The edge cases I care about most are broken rear files. In a temporary directory I copy F and I, then write R twice: once empty, once as only its first 2048 bytes. For each, I reopen the front. There must still be two tiles. Tile 0 must become a gap that is a visible `QLabel` named `gap_R` and reads `channel_no_recording`. The cabin must not be a gap, and the session must still be playing past 1.5 s. That pins down the rule that one bad companion never stalls the lead. The `open` helper clears the playlist before each open so the delegate treats every file freshly.

Last, a six-camera minute from `cameras/…-front.mp4`. It must yield five followers, in step when paused, and I screenshot it in grid, side and insets. I reuse the `screenshot` helper for every layout so the pictures can be reviewed by eye.

This test also needs `PlayerView` to expose `channels()`, `session()`, `videoSink()` and the named `videoWidget`. It needs the main window to carry actions named `cameraLayout_insets` and `mirrorRear`, and `Settings` to gain `cameraLayout`/`mirrorRear`. Those probably land alongside this. The test itself only adds includes for `QAction`, `QGuiApplication` and the two player headers.